Sites with a home battery lose its power in the minute history: the day files and the history chart record only production, consumption and grid. Battery power, plus the energy charged and discharged, should be kept per minute and shown. Day files written earlier must still load.

Right now a MinuteRecord holds production, consumption and grid means, a sample count and an Energy. The day file has a fixed nine-column layout under kDayFileHeader, and ParseMinuteLine rejects any line that has a different field count. So any battery reading a sample carries is dropped, and no file can hold it. I could give every line fixed battery columns, but then a battery-less site writes meaningless zeros, and old files would no longer match the header. What I'll do is add an optional battery_w to the record and define the three battery columns as a suffix. The suffix goes onto the header and onto the lines of minutes that have a battery. The parser accepts nine or twelve fields, so older files still load.

Several other places need to change with this. MinuteLine writes the suffix. LoadDayFile merges duplicate minutes, and it should average battery_w only when it is present. The header check relies on starts_with, so it still passes once the suffix is added. EnergyBetween needs to integrate charging and discharging separately, splitting at the zero crossing, and only when both samples have a battery. Interpolate has to carry battery_w through. The chart gets a battery series and the totals text gains charged and discharged figures. A test should write a day where the battery goes from -600 W to +1200 W and check three things: the header suffix, the exact minute line, and that the integrated charged and discharged Wh match the crossing. It should also confirm that an old nine-field line reports no battery.